In the deadline viewer, the delete button only checks whether the deadline had payments when the form loaded. If another workstation posts a payment afterwards, deleting still goes ahead and removes a deadline that now has a payment recorded against it. That leaves payment rows pointing at nothing. Deleting should decide on the deadline as it stands at the moment of deletion. If it has been paid in the meantime, the user should see the usual "cannot delete a deadline with payments" message and nothing should be removed.

Today cmdCancella_Click trusts m_conPagamenti, a flag from when the form loaded, and then opens a delete-ready recordset on SCADENZE by CODICE and deletes the current row. Nothing re-checks SCADENZE_IMPORTO_PAGATO, ABBUONO or SCADENZE_PAGAMENTI at delete time. So a payment committed elsewhere between load and click is simply ignored, and an allowance or payment row is orphaned. Re-reading the amounts just before deleting would only narrow the window, not close it.

The payments code is gaining EliminaScadenzeNonPagate, which takes a filter fragment. On PostgreSQL it claims the matching deadlines with FOR UPDATE NOWAIT, counts the paid ones with the shared Pagata condition, and deletes only if none is paid, all in one statement. I'll call it with "CODICE=?" bound to m_codiceScadenza instead of duplicating that logic here. I keep the early m_conPagamenti check as a fast refusal, and pull the message box into a small lambda so the stale path and the fresh path show the same text.

The outcomes map as follows. A null result means failure: a missing connection, or a refused claim because another workstation holds the row. That reports the returned cause through ErroreGenerico. Zero deleted with pagate above zero means it was paid since load, which shows the refusal message. Zero deleted and zero paid means the row is gone, which reports NessunRecord. Only a positive deletion count reaches the success message and sets m_modificata.

A test should cover four cases. A deadline paid after the form opens must be refused with the row intact. A deadline already deleted elsewhere must give NessunRecord. A lock held by another session must fail rather than wait. An unpaid deadline must still be deleted. The non-PostgreSQL path of the helper probably needs a look too.